The wholesaler-format export of the marked lists in the navigator panel wipes the chosen destination folder after a single confirmation. The confirmation names only the folder. It does not say whether the folder holds files unrelated to the export. The folder is also not checked as the file system resolves it, with "~", ".." and links followed. Before confirming, the user should see any foreign files and folders that will be lost. The export must never empty a folder the program depends on.

Today DoEsportaBrenti takes the folder the user picked. If it exists, the function warns that it will be cleared and asks for a yes/no with the raw path in the text. It then calls CancellaCartella on that same string. The question says nothing about what is actually inside the folder. A user who picks a folder with their own documents in it gets the same generic warning as someone re-exporting into an old export folder. The path is also used as typed, so "~", ".." or a link can point somewhere other than what the user read.

I resolve the folder once with kv::canonicalPath and use the resolved path for the existence check, the content scan and the deletion. That way the folder that is checked is the one that gets removed. The question still shows the user's own spelling, kept in `scelta`, because that is what they recognise. CancellaCartella now delegates to kv::removeFolderGuarded, so the list of places that are never removed lives in one guard shared with the other exports. I don't keep a separate list here.

For the question, I compute the foreign content against the file names the export writes for this project, from kelvara::FileEsportazioneBrenti(progetto()). When ContenutoEstraneo returns an empty string, the message adds nothing extra. Otherwise it counts foreign files and folders and names the first few. Edge cases are a folder holding only export files, a folder given through a link or "..", and a folder the guard refuses. Tests should pin down that foreign entries appear in the question, that export-only folders get the short message, and that resolved paths are the ones deleted.